When a CSV import refuses a row because a value doesn't fit a field, the error log quotes that value incorrectly if it came through the table engine's own check. An over-long Cyrillic name in a character field shows up in the log in the table's code page rather than as it was read, so it is unreadable. Refusals that the import code words itself already read fine. Every refusal in the log should quote the value exactly as it appeared in the CSV, and should say clearly what was wrong, for example that the text is longer than the field and what the field's length is.

Right now putCell does all the conversion itself. Where it finds a problem it calls refuse, which throws a dbf::EngineError with ErrFieldValue and a UTF-8 message such as "поле NAME: …". It also hands converted bytes to the table, for example through putString with QStringToBytes(cell, page). When the table rejects those bytes, for instance text longer than a C(30) field, the engine throws its own ErrFieldValue. That message quotes the value in the table's code page (866 or 1251, picked by pageOf), so Cyrillic turns to garbage once it is in the log.

I only want to fix this at the boundary. I'll move the current body into putCellImpl and make putCell a wrapper that catches ErrFieldValue and rewords it from the original QString cell. If the field is C or V, the new message says the value is longer than the field and gives f.length. For any other type it simply says the value doesn't fit the field. I'd rather not chase each engine call and pre-check lengths myself, because that would copy the engine's rules, and a catch also covers the paths I'm not thinking about.

The catch must not rewrite our own refusals, since they already carry a precise reason and they are the same exception type with the same code. So refuse will throw a small subclass, Refusal, and the wrapper rethrows that untouched before the general EngineError handler runs. Errors from the engine with other codes also pass through unchanged. refuse is [[noreturn]], so the wrapper always ends by throwing. putCellImpl sits in the anonymous namespace and needs a forward declaration near the top, because putCell calls it before it is defined. That means the namespace opens before it instead of after it.

The existing test for refused rows should use a Cyrillic value that is too long for C(30), in place of the ASCII digits. It should also check that the log contains "«…» длиннее поля (30 знаков)" with the text exactly as it was written in the CSV. The other refused rows must still be logged as before.